If the input image shrinks while it is being scanned (another process truncates it, say), the scan does not fail cleanly. It should stop with an ordinary read error whose message names the file, never a crash or a signal. This must also hold for the extra pass that re-reads the file once the candidate cap is exceeded. Whatever was already extracted should keep its record, so no orphan output is left behind.

As I read it, the scan takes the image's size once at the start and then reads each candidate slot on that basis. The pass past `candidate_cap` opens the same file again. If the bytes are reached through a mapping, which is probably the case, touching a page past the new end after a truncate raises a bus error instead of returning anything. The process dies and nothing names the file. Even with plain reads, a short read may be taken as valid data. I could catch the signal, but a process-wide SIGBUS handler is fragile and fights with the worker threads. So I would rather every slot read, in both passes, go through explicit reads that check the byte count. A short or failed read then becomes a `std::system_error` carrying the image path, and it unwinds through `run_scan` like any other read failure. I still need to check how the existing error path cleans up outputs that are written but not yet recorded, so that the invariant "every file in Full_Extraction has a record" survives the abort.

The test builds 300 raw 64-byte BM slots and truncates the file to 100 bytes on the first `record` callback. It runs once with the default cap and once with cap 1 to force the re-reading pass. It expects a `system_error` whose text contains the path, fewer than 300 records, and no extracted file without a record.